On a high-DPI display the settings page's rows come out at their 96-DPI pixel sizes. Labels, drop-downs, drop-down list heights, item heights and the label font are all too small for the page and do not line up with the rest of the scaled UI. Every pixel figure in a row should follow the page's DPI, and at 96 DPI the page should look exactly as it does now.

BuildSettingsRows takes every geometry value from the fixed ROW_LAYOUT constant. That covers the label font from RowLabelFont, the label and drop-down rects from RowRectsAt, and the dropped and item heights passed to ComboSetDroppedHeight and ComboSetItemHeight. Because none of them consult page.Dpi(), a page at 120 or 192 DPI gets the same pixels as one at 96. The fix is to compute a layout once per build with a ScaledRowLayout(page.Dpi()) helper in the row layout header. That layout then goes to RowLabelFont and RowRectsAt, and both combo height calls use its fields. This is better than scaling at each call site, because one scaled value feeds every consumer and the label and drop-down of a row can't drift apart. Rounding is the edge case. Fractional results such as 31.25 or 112.5 at 120 DPI have to round to the nearest pixel with halves going away from zero. Each field is scaled independently, not derived from other rounded values.

The test should first pin down that ScaledRowLayout(96) equals ROW_LAYOUT, so nothing changes at the default DPI. Then it builds two rows at 120 and 192 DPI and checks every figure against explicit expected values: both rects, the spacing between rows, the font height, the dropped height and the item height.